Clocks and groups can now have weekly quiet hours, but the printed clock list and the JSON for a group say nothing about them. A user reading the list table cannot tell which clocks have recurring quiet hours, and a script reading group JSON cannot see a group's schedule. The list table and group JSON should report quiet hours when any are set, and leave the output unchanged when none are.

Today `groupJson` emits only index, name, clockIndexes and hasConfig. `clockTable` builds a fixed header of #, Name, IP, Model, Firmware, Group and Status, then adds "Quiet until" and "Audit" when `listColumns` is set, and an unnamed notes column only if some row has a note. The list command is starting to fill a `quietHours` text on each `TableRow`, already marked when the zone is not understood. The table drops it, though. For groups I add a `quietHours` key that is JSON null when `group.quietHours` is empty and its `toText()` otherwise. That matches how the clock-side list fields treat empty hours, though those also mark hours whose zone is not understood.

In the table I follow the notes pattern. A `withHours` flag is computed in the same loop that sets `withNotes`, and it only goes true when `listColumns` is set and some row has non-empty hours. Then the "Quiet hours" column shows up only in the list view, and only when it carries information. Plain tables and lists with no quiet hours keep their current shape. I place the column just before Audit by inserting at `size() - 1` after Quiet until and Audit are appended. The header and every row use the same index, so cells stay aligned. Empty cells show "-" like the neighbouring columns. The notes column is appended later, so it stays last.

A test should cover three cases. With no hours set, the header must not change. With hours set on one clock, the new column sits between Quiet until and Audit, and other rows show "-". Without `listColumns`, hours are never shown. Group JSON should give null for no hours and the text when hours are set.